The HTML report and comparison pages each build their tables by hand. Every caller walks the field list for headings, cells, which columns are numeric and which rows are flagged, even though the text formats already describe the same tables. Name-and-value tables also go through a separate path. The result is duplicated layout logic, and the HTML can drift from the other formats. I want the HTML output to render the same shared table description the other formats use, covering the runs, CPUs, figures, changes and the comparison's named values. The visible markup should stay as it is today.

Right now `htmlTable` takes an `HtmlTable` that carries its own `cssClass`, a `numeric` vector for right-aligned columns, and free-form `rowClasses` strings. Every caller fills it by hand: `runsTable` and `cpuTable` loop over their field lists to build headings and cells, and the comparison page writes out its change rows inline. Name/value tables use a separate `namedValuesTable`. That function always emits a caption, opens `<table class="named">`, and puts each name in a `<th scope="row">`. So there are two renderers, and the cell-building logic is repeated in every caller.

The cause is that the HTML side has its own table type instead of consuming the description the other formats already build from fields. I'm switching `htmlTable` to take a `MarkupTable` plus an optional CSS class. Alignment comes from `table.figure(column)`, and flagging comes from `table.markedRow(row)`. A `namedRows` table prints its first cell as a row header and defaults to the `named` class when the caller passes no class. I'm folding `namedValuesTable` into this function rather than keeping it and converting pairs into it. One renderer serves both shapes, and callers can get their tables from `fieldTable` or `changesTable` unchanged.

The class argument stays separate rather than living on the table, because the class is an HTML concern: the runs table passes `"runs"` and others pass nothing. Row marking becomes a boolean that always renders as `flagged`. That matches the only value callers ever put in `rowClasses`.

There are a few edge cases to handle:
- A table with no headings must not emit an empty `<thead>`. Named tables have none, and the old named function never wrote one.
- The caption is now written only when it is non-empty, whereas the old named function always wrote one. That only matters if some caller passed an empty caption, so it needs a look.
- In a named row, the first cell is escaped inside the `<th>` and gets no alignment class, even if column 0 were marked as a figure.
- I need to check that `figure` and `markedRow` bounds-check, because callers push `marked` after `fieldTable` and may leave it shorter than the rows.
- An explicitly passed class wins over `named`.

I'll also lay the `escapedHtml` switch out one statement per line. That is layout only, and the mapping stays the same.

Beyond this file, the callers need updating. `runsTable` and `cpuTable` should build through `fieldTable` and push `marked`. `numbersTable` renames `numeric` to `figures`. `ratioFigure` should use `changesTable`, and `pairSection` should build a named table in place of `namedValuesTable`. The header declaring `HtmlTable`, `htmlTable` and `namedValuesTable` must drop the old type and the old function.

Tests should pin down three things. First, a named table renders as `<table class="named">`, a caption, `<tbody>`, and then `<tr><th scope="row">name</th><td>value</td></tr>` with no `<thead>`. Second, numeric columns get `class="num"` on both `<th scope="col">` and `<td>`. Third, marked rows open with `<tr class="flagged">`. They should also check that a given class overrides `named`, and that names and cells containing `&`, `<` or quotes come out escaped.